Several Flash geometry behaviours differ from the player, and films that lean on them come out wrong. Point's add, subtract, offset and interpolate, and Rectangle's left and top setters, should combine members the way a script's `+` and `-` do, so strings concatenate rather than being forced to numbers. `contains` and `containsPoint` should answer false for an x outside the rectangle even when y is NaN. ColorTransform with fewer than eight arguments should be the identity. A clip's transform matrix should hold scale and skew in single precision, and Transform's members should live on its prototype. Tests should pin all of this down.

The geometry classes are mostly correct for plain numbers. The gaps appear when a film passes strings or NaN. The Rectangle setter for `top` is the clearest case: it computes `bottom` as `num("y") + num("height")`-style numeric sums and then stores `Num(bottom - value)`. Any string member is converted to a number first, so a string height ends up as NaN. The player instead adds the old height to the difference using script addition. I am changing `top` to `Add(m, Get(height), Num(num("y") - value))`, and `left` needs the matching form for width. With `Rectangle("x","y","w","h")` and `left = 10`, the width becomes `"w"` plus NaN, which is `"wNaN"`. `right` then reads `10 + "wNaN"`, giving `"10wNaN"`. The `top` case reads `"5hNaN"` in the same way. These are good test values because they only come out right if every step uses script `+`.

Point needs the same care, and I should still check its implementation to see how it combines members today. The player's `add` is `x + other.x` with script addition, so `Point("x",1).add(Point(2,"y"))` should give `(x=x2, y=1y)`. Adding something with no members gives `"xundefined"` and NaN. `subtract` always goes through numbers, so `"10" - 3` is 7. `offset` adds, so `"10" + -30` is `"10-30"`. `interpolate` is the least obvious one: it works as `p2 + (p1 - p2) * f`, so with p2.x `"10"` and f of 0.5 the result is `"10-5"`. That test also fixes which point is the base, not just the arithmetic.

For `contains`, the existing test expects NaN to give undefined when x is inside the rectangle. The player tests x against both edges before it looks at y, so x = 100 fails first and returns plain false. `containsPoint` should behave the same, and a test with `Point(0, NaN)` covers it. ColorTransform with seven numbers should ignore them and build the identity rather than filling in the first seven members. I need to confirm where its argument count is checked.

On the clip side, `TransformSet` currently stores `a` through `d` as doubles, but the player keeps them as floats. I am casting each to `float` after scaling and leaving `tx` and `ty` alone, since those are twips. Reading `0.3` back should then print as `0.300000011920929`. Transform's members also have to move off the per-object path. At the moment `GeomGet` forwards `transformProto_` to `TransformGet`, so the members behave as if they belonged to the instance. I plan to remove that branch and register `matrix`, `concatenatedMatrix`, `colorTransform` and `concatenatedColorTransform` on the prototype. That way `hasOwnProperty` answers true on `__proto__` and false on the transform itself, and it brings Transform in line with how the BitmapData size members are being moved to prototype getters.

I am taking this route instead of patching each method to coerce its inputs to numbers first. Coercing first is what causes the NaN results, and the player's semantics are simply script addition. Using the existing `Add` helper keeps a single definition of `+`. I still need to check whether Point goes through the same helper.

The tests should cover string concatenation in each Point method, the order of `interpolate`, the NaN-versus-false ordering in `contains`, the setter outputs that reveal script addition at every step, ColorTransform with seven arguments, the float rounding of `a` to `d` alongside exact `tx`, and ownership of the Transform members between prototype and instance.